On the sanitation page of step ③, several number fields take only whole numbers, such as the service-pipe length and the count of rain-water pits. Yet a user can type "12.5" into them, and nothing goes wrong until they leave the page. Only then does a message appear naming the tab and the field. This should behave like the other whole-number fields. The point should be refused the moment it is typed, and a tip at the field should say why, so the user is not left with only a beep. Leaving the page should then find nothing to complain about. This applies to both housing and office projects.

Today the test for this page takes a whole-number field on a given tab, "SaNmMai" on the water-supply tab or "SaNmUsMas" on the drainage tab, and types "12.5" into it. It checks that the field really holds "12.5". It then presses the back button and expects one message of the form "「給水」ﾀﾌﾞの「引込管の長さ [m]」: '12.5' は有効な整数値ではありません｡". So these fields take a decimal point, and the error only comes from the check when the page is left. That is late, and it is not how the number fields elsewhere behave. The step ① outline fields already drop the point as it is typed.

The cause is probably how these edits are set up. They seem to allow a decimal part, or at least do not refuse the point. The whole-number check then falls to page validation. The better fix is for every number field on this page to refuse the point at the keystroke. The refusal also needs to be visible. The number edit gets a tip at the field for a refused key, and the point's tip reads "小数点は入力できません". I don't want to keep the leave-time message as the main guard and just word it better. If the field can never hold a decimal, that message becomes unreachable for these fields, and the user learns of the mistake where they made it. How the page's edits are configured still needs a look, so that no whole-number field is missed.

The test changes from a couple of chosen fields to every field the user can type into. It has to cover both housing and office, because the office use shows other tabs and fields. For the office row I switch the outline's use combo with a Down key, answer Yes to its confirmation, and check the project's `CmB_yoto` is `UseJimusho` before reaching step ③. Then I go over each visible tab of `PageControl3` and click to it. I skip any TSaNumEdit that is hidden, disabled, read-only or takes no focus. Into each remaining field I type "12" and note what the field then holds. The pump unit fields get reset by the selection, so comparing against "12" would be wrong. I press the period key, then require that the tooltip is visible, that its text is the point message, and that the field's text has not changed. The object name goes into the failure text so a bad field is easy to find.

A tooltip may not show for an inactive window. So before the loop I activate the main window and wait until it is active. The test file also needs `QToolTip`.

A loop over "whatever is there" could pass without ever typing into anything. So I collect the names typed into and require at least the pump, service-pipe and drain fields: "SaNmYotei", "SaNmYosui", "SaNmMai", "SaNmOsNaga" and "SaNmUsMas".

Finally I clear the recorded messages and press the back button. No message may be recorded, and the main form must be on page index 1. That pins down that nothing decimal survives to validation and that leaving is not blocked.